The association tests for the management-hardware provider miss two things a CIM client depends on. For each of the three associations (computer system to account, service available to element, alert service affects account), nothing checks that enumerated instances and instance names carry their reference roles, with the right end class, in the right order. Nothing checks either that references and associators from each end name the source in its own role and return objects of the other end. Also unchecked: the exact failure status text a client receives, and the level-1 trace the provider emits for each failure path. These behaviours should be pinned down so that later refactoring cannot silently change them.

The fixture already builds a service processor with alerts through addServiceProcessorWithAlerts, and it has path builders: systemPath, accountPath and alertPath. Existing tests check specific pairings and some path-creation failures through PathFailureCase. No test looks at the role layout a client actually sees. For instances that means which reference property comes first, what it is called, and what class it points to. For names it means the key order, and that order need not match the instance order. For the alert association, AffectingElement comes first on an instance, but the name keys sort AffectedElement first. The test has to express that on purpose.

I plan one parameterised test, with one case per association. Each case records the first end and the second end (role plus class) and the order of the name keys. I will use RQ::testing::referenceRoles, the helper the record-log tests now use, which turns properties or keys into "Role=Class" strings. A small role() formatter builds the expected strings in the same form. To find the name order, I look up each key against the two ends, so the table stays small. After that, the test runs references and associators from an object of each end. I need one representative object per end class. A static objectOf(className) in the fixture covers this: it returns the system, account or alert path, and falls back to a management service path with its four keys. The answers depend only on the class, so one object per class is enough. For references, I check the role layout, and I check that the property in the source's own role names the source, by comparing Name keys. For associators, I only check the class of the other end.

The second need is the failure texts. Probably the best tool is probe.failNth(Fault::NewObjectPath, n), which makes the nth path creation fail. The test then asserts the status code, CMPI_RC_ERR_FAILED, the status message, and the last trace, including its level (1), component and text. The parameter table covers names, instances, get, associator names, references and reference names. A run() helper maps an Operation enum to the host call, and the source object again comes from objectOf. The fault index matters. For the alert association, the two alert services' paths are the first two created, so faulting the third hits the account paths. I will note that in the field comment.

Some of the trace texts are unexpected. They mention "NetworkCard COPs" in the account association, and an instances request traces "Exiting EnumerateInstanceNames". I record them as they are, because the purpose is to pin the current observable output. The status message stays the generic "Create CMPIObjectPath failed." for most paths. The exception is where the association's own path fails, and there the message names the class. I share the generic message through one kNoPath constant.

I also include the non-fault paths: a get with no keys ("At least one key should be passed"), and references or reference names from a class that plays no role in the association ("Object Path is NULL in ..."). The management service against the account association, and the computer system against the alert association, serve as those unrelated sources.

Edge cases: each loop asserts a non-empty result, so an empty enumeration cannot pass vacuously. SCOPED_TRACE marks which end a failure came from. Both suites name their cases with the case name, which gives readable test IDs. No production code changes. These tests only describe the current behaviour.